The capture commands, editor capture entries, Open Image and global shortcuts all reach for a process-wide capture service singleton. Instead, the application should own one capture service and hand it to whatever starts captures. That makes ownership and lifetime explicit, and lets tests run the menus and shortcuts against their own service.

Today MenuActions takes the export dialogs, the pin controller, the start window controller and the text copier, but not the capture service. Its capture commands probably call CaptureService::shared(), just as the editor page hooks do with CaptureService::shared().capture(...) and openImage(). That hidden global is why a test shell cannot give the menus a service of its own. I could keep the singleton and only reset it in tests. Passing a reference is more honest, though, and it fits how the other collaborators arrive. So I'll add a CaptureService& to the MenuActions constructor, right after the copier and before the optional siteRoot, keep it as m_capture, and expose it through capture().

The capture command bodies in MenuActions then need to use m_capture instead of shared(). That part still needs a look. Every caller must change too. The Application gets an m_capture member built before the windows, and StartWindowController takes a service as well. The test Shell gets its own service and has to declare it before actions and startWindow, since members are initialised in declaration order. The global shortcut runner is a process-wide hook, so both Application and the Shell have to install theirs and restore the previous one when they go away. Tests should check that a menu's capture command lands on the service passed in, and that the runner is restored after a Shell is destroyed.